Several test fixtures catch the platform log in the same hand-written way. The API request tests, the menu music, mixer, game clock and UI sound device tests each save SDL's log output function, install a lambda that appends messages to a vector of strings, and restore the old function in TearDown. The audio fixtures also each carry their own driver-hint setter and their own list of hints to reset. This duplication is easy to get subtly wrong. Each copy can drift, for example by forgetting a hint reset. I want one shared way for tests to capture log lines and to set up and reset the audio driver, so each fixture stays short and consistent.

In this API request fixture, SetUp calls SDL_GetLogOutputFunction to keep the previous output function and userdata. It then installs a captureless lambda that casts its userdata back to a vector of strings and appends each message. TearDown puts the old pair back. The fixture holds the vector and the two saved pointers as members. The same block appears almost word for word in the menu music, mixer, game clock and UI sound device fixtures.

I am moving the capture into a small shared test helper that the fixtures include. It is a LogCatch value that owns the captured lines and the saved SDL function and userdata, plus start and stop calls. A helper class with RAII was an option, but an explicit start in SetUp and stop in TearDown keeps the existing fixture shape. It also keeps the restore ordered relative to other teardown. For example, menu music stops its stream before the log is released.

For the audio fixtures I also want shared calls to set the driver hint at override priority and to reset the audio hints. Today the resets differ per file: game clock resets only the driver, menu music resets driver and disk output file, and mixer also resets the timescale. A single reset that clears all three probably does no harm for the tests that never set them. This file has no audio, so here only the log part applies. It also means this file no longer needs the SDL log header directly.

Once the member is a LogCatch, every use becomes log_.lines. That covers the empty check in FillsTheRequest, the clear after the cvar set in each loop pass, and the size and text checks in RefusedAddressLeavesTheRequest. The expected QM-ACC-07 message and the behaviour under test do not change. I am only changing how lines are gathered. The existing assertions already pin down the exact capture: exactly one line per refused base, with the expected text.